This source file, along with several others in the project, does not match the formatting the codebase is meant to follow. Several statements run past the agreed column limit: a one-line loop body, the long `write` calls, and a long chained conditional that picks the noise offset. Other places are wrapped differently from how the formatter would wrap them. As a result, a formatting check flags the file, and later edits pick up unrelated whitespace noise. The file should be brought into line with the project's formatting. Its behaviour and output must stay exactly the same.

Today the frame generator has a few lines that run past the column limit the rest of the tree uses. In `DrawDesktop`, the taskbar loop puts its `c.Fill` call on the same line as the `for`. In `main`, the header write, the per-frame `movie.write` and the guarded `raw.write` each fit their `reinterpret_cast` and `static_cast<std::streamsize>` arguments onto one line. The noise offset `d` is a single chained conditional: zero when `clean || flat`, otherwise stepping from -2 to 2 by thresholds on the byte `u`. Nothing here is wrong in behaviour. It just does not match what the project's formatter produces, so every formatting pass or check complains.

I want the file to look exactly as the formatter would leave it, rather than hand-tuned. Hand-wrapping a few lines would likely drift from the formatter's choices again. The other sources I am touching in the same sweep get rewrapped too, and in some of them lines that were broken early are joined back together. That tells me the target is the tool's output, not just "shorter lines". For the loop, I break the body onto its own indented line and keep the braceless style. The write calls break after the first argument, with the cast aligned under it. The chained conditional becomes one arm per line, with the question marks and results aligned in a column. That keeps the thresholds 8, 48, 208 and 248 and their results readable at a glance.

The main risk is changing meaning by accident. The conditional is the place to be careful. The order of the tests, the `clean || flat` guard, and the final fallback of 2 must stay identical. So must the `std::clamp` to 0..255 that follows. The `if (raw.is_open())` guard must still cover only the raw write. Without braces, splitting that statement across lines must not pull anything else under it.

No logic changes, so the check is that the tool's output does not move. Given the same arguments, the movie file and the optional raw file should be byte-for-byte the same as before. The formatting check should also report this file as clean.